The SEPA payment amount is built by trimming and padding the raw digit strings of a decimal by hand. The shared decimal type no longer exposes those digits directly, so this code needs to use its public operations instead. The amount text and the cases it rejects must not change: blank, non-decimal, zero or negative values, more than two decimals, or more than 999 999 999.99.

Today sepaAmount calls XmlAmountToDecimal and reads negative, intDigits and fracDigits directly. That reader counts blank text as zero, so the function also needs its own trimmed().isEmpty() check. It then drops trailing zeros from the fraction and rejects anything longer than two digits, or a whole part longer than 9 digits. Finally it pads the fraction to two digits and writes "0" for an empty whole part. The Decimal struct is moving to model/Decimal.h behind accessors, so this string work has to go. I will read the amount with Decimal::fromXml, which tells me directly whether the text is an xs:decimal, so the blank check disappears. I will use isNegative() and isZero() for the sign.

Instead of counting fraction digits, I will compare the amount with rounded(2). A value like 12.340 equals its rounding, but 1.005 does not. The whole part length comes from digits().whole. I will write the result with toText(2, true), which I expect pads to two decimals. I still need to check that digits().whole has no leading zeros, as intDigits did, or "0000000001" would be wrongly rejected. Tests should cover: 1.5 giving EUR1.50, 12.340 accepted, 1.005 rejected, 0.001 rejected, blank, "1e3", 0 and -1 rejected, 999999999.99 accepted and 1000000000 rejected.